The Scores dialog shown at the end of a hand, and the Statistics window, lay out their figures as a grid of loose labels. There are no real row or column headings, so it is hard to see which figure belongs to which player and category. Both should show their figures as proper tables, with player names across the top and category names down the side, so they read at a glance.

Right now both windows build their figures from individual QLabel widgets. In the Scores dialog they are named caption1, value3 and so on, numbered player by player, row by row. In Statistics they are named value%1_%2 by row and column. The tests reach into that naming scheme: the hand-over test looks up "caption1" for "Player 2" and "value3" for "400", and the column() helper looks up twelve value labels per column. I want each window to hold a single QTableWidget instead. The Scores one is named "scores" and the Statistics one "figures". Player names go in the horizontal header and categories such as miles, "Safeties" and all safeties go in the vertical header. That puts the headings where Qt's table view gives them alignment and styling for free, which beats keeping a hand-built grid of caption labels.

The dialog code in the other files needs rewriting to fill those tables and headers. The "result" label and the "newHand" button stay as they are. In the tests, the Scores test should check that horizontal header 1 reads "Player 2", that vertical header 1 reads "Safeties", and that cell (1, 1) holds "400". That cell is Player 2's safeties score. column() should read cells (r, c) for r from 0 to 11 from the "figures" table. Every one of those cells must be populated, or item() returns null and the test crashes rather than fails cleanly.